The picture test pins how each carried picture is encoded: its exact side, bit depth, whether it is palette or RGBA, and that a palette picture's first transparency entry is fully clear. The show does not depend on any of that, so re-encoding or resizing a picture would fail the test even though nothing on screen changes. What matters on screen is narrower: each logo shows some ink, leaves some area clear, keeps its ink off the border so it shows no hard edge when it swells, and is centred horizontally. The test should check only that.

The current test walks a table of six pictures: four extra pictures and the two logos. For each it decodes the PNG and asserts a catalogued side, a bit depth of 8, palette or RGBA colour type, and a transparency table whose first entry is 0 for palette pictures. It then counts clear and solid pixels and, for logos only, asserts that no border pixel has alpha and that the alpha-weighted horizontal centre lies within 8 of the middle. The expected side drives both the x/y arithmetic and the border test. This test is also the only reason the file includes png.h: the colour-type expectation uses PNG_COLOR_TYPE_PALETTE and PNG_COLOR_TYPE_RGBA.

The encoding assertions describe the files, not what the show does with them. A picture re-saved as RGBA, or a palette picture without a clear first entry, or a different side, would decode and display just as well. The checks that express real needs are the clear and solid counts and the two logo-only checks. Border ink shows as a cut edge when a logo grows, and the show centres the picture rather than its ink. In other tests I am also trimming byte-level format checks, such as the MP3 frame walk and the bank's comparison against an independent libpng decode. The texture bank's note now says the carried pictures are compared with their files by the catalogue test and with SDL_image by the picture loader's test, so this file does not need to repeat that.

I could keep the table and drop only the colour-type and transparency lines, but then the extra pictures stay in a loop whose sole remaining checks are the clear and solid counts, with a logo flag gating the rest. It is clearer to make the test about the logos: loop over the two logo paths and apply every check unconditionally. I will rename it to Logos, ClearOfTheirBordersAndCentred, and move the rationale into a comment above it. Without a catalogued side, the geometry has to come from the decode itself, so x and y come from d.width. The border check compares x against d.width and y against d.height, so a non-square logo would still have its bottom and right edges checked correctly. The centring check stays horizontal only, against d.width / 2.0, and is now an EXPECT_LT rather than a conditional EXPECT_TRUE, which gives a clearer failure message.

The thresholds do not change: more than n / 20 fully clear pixels, more than n / 50 with alpha above 128, no non-zero alpha on the border (still an ASSERT that stops at the first offending pixel), and a centre within 8 pixels. Once the colour-type constants are gone, png.h is no longer needed here and the include can go. decode_png and DecodedPng are still used, so I need to confirm that whatever declares them does not rely on this file's include.

The test should pin down only on-screen facts about the two logos, and it should keep passing if either logo is re-encoded or resized, provided its ink stays inside its border and centred.